The store's failures reach callers as a loose mix of exception types. There is StoreRefused, there is StoreReadFailure, and the data file's own CYdfException leaks through. The main window therefore has to know about the data file to turn its failures into text. Some of the store's disk work, such as making the data folder and checking whether a folder is private, also bypasses the file layer that tests inject, so those failures cannot be simulated.

Callers should catch one family of store errors that carries a kind and names the file. The store should do all of its disk work through the given file layer, so that tests can fail it at will.

Right now the session header declares two runtime_error subclasses. StoreRefused covers an unsafe folder, a missing named folder, or a file that is not a regular file of the user's. StoreReadFailure covers records that cannot be read. The constructor and Close() let CYdfException escape, and the main window catches CYdfException and runs it through DataFileFailureText. That leaves three unrelated types, and each message has to be parsed by its caller. In the implementation, PrepareFolder calls tbfile::MakePrivateFolders and reads errno with strerror, and RefuseUnsafeFolder calls PrivateFolderProblem without any file layer. Those are exactly the steps a faulty file layer cannot reach.

I am going to move the error types into their own header, with a StoreError base that exposes a Kind(). StoreRefused becomes one of its kinds and carries the store path as well as the message. Data-file failures are mapped to kinds such as not-a-store or in-use (with the holder) when they are thrown, so no CYdfException reaches the window. The window then catches tbstore::StoreError and asks for window text. I prefer this to keeping CYdfException public and adding yet another catch clause. The classification by kind belongs to the store, because only the store knows which work it was doing when the failure happened.

MakePrivateFolders and PrivateFolderProblem will take the file layer. MakePrivateFolders will return an error code, which is rendered with tbfile::ErrorText, so errno is no longer read. RefuseUnsafeFolder leaves the anonymous namespace and is declared in the header with the file layer and the store path, because the link-resolving CheckedStoreFile needs it too. It throws the refused kind UnsafeFolder. IsFolder will call InspectFollowed, so links are followed through the same layer.

The FChanged flag goes away. The destructor's contract is widened: any session that did not reach Close() is abandoned, whether it is a reader, a writer that was refused, or one that failed part way through. So the flag no longer serves a purpose. Close() will describe in its message which state the file keeps.

While I am in here, I will add Ids(), which lists the IDs without reading any records. The "~" setting-key detail moves behind a settings header, and the main window's "~WP_MW_" literal and FormatIndexKey go with it. The key buffer is then filled with strncpy, bounded to leave the terminating zero.

A subtle edge case is a system error whose number collides with a data-file message code. For example, path-not-found may share a value with a ydf message. The mapping has to look at whether the exception is a system error before it looks at the number. Otherwise a missing path would be reported as a key-type mismatch.

The tests should pin down the following. A disk-full fault on the first write while the default folder is made gives a Refused error naming the folder, the ErrorText of disk-full, and "nothing was changed", and it leaves no store behind. I/O errors and short reads past the index, during both Find and Entries, give ReadFailure naming "reading the store file … failed". A table test should check that key-type mismatch, a path-not-found system error, and a sharing violation with its holder each map to the right kind and text.